The launcher tests for dropped folders, the folder menu and command-line arguments are spread over many small test functions. Each one builds its own temporary folders and program, and the setup is repeated. The command-line tests loop over cases by hand, so a failure does not say which case broke. The failure cases also never check that, once the program has been asked to end, the folder menu no longer starts a slideshow. I want fewer, broader tests, with command-line cases reported by name, and I want that end-request check to cover successful and failing arguments alike.

The drop scenario is split over three tests today. droppedFolderHandsASortedListToTheSlideshow drops a pictures folder. droppedPathsThatGiveNothing drops an empty folder and hands a picture to OpenDroppedPath as if it were an archive. folderMenuScansTheChosenFolder covers a cancelled picker and then a chosen folder. Each builds its own QTemporaryDir and TestProgram, yet they all exercise the same launcher along one path. I want to fold them into one test that carries on after the slideshow ends, rename it droppedOrChosenFolderHandsASortedListToTheSlideshow, and note in a comment that only the first of several dropped paths is used.

Merging means one folder has to serve all three scenarios. I add "empty/readme.txt" to the pictures folder, so dropping root + "/empty" gives kNothingFound. Here root is probably the pictures path the test already holds. The risk is that the sorted list from the first drop changes. It should not, because the scan already skips "notes.txt" and readme.txt is not a supported picture either. The existing comparison will show it if I am wrong. For the archive case I reuse root + "/b.jpg". With no archiver, the message count stays at 1, CurrentArchiver stays -1 and the display stays hidden. For the folder menu I use the `other` folder with its single x.jpg. I check ImageList, SourceKind, ScanRoot and LastFolder against other.path() after setting LastFolder to "/earlier" and SourceKind to 1. The cancelled picker used to clear folderToChoose explicitly. In the merged test nothing has set it yet, so the cancel relies on the host's default being empty. That needs a look, or an explicit clear.

The command-line tests are commandLineFolderStartsTheSlideshowThatMayEndTheProgram, which loops over endAfterArgument, and commandLineFailuresShowTheirMessageAndMayEndTheProgram, which loops over a hand-made Case struct. The loops hide which iteration failed. They also check the "no road starts after the end request" rule only for the successful folder. I merge both into one QTest data-driven function with rows for a folder and for an empty folder, each with and without ending, plus a picture taken for an archive and a missing archive. An empty message column marks the success rows. Each row then reports under its own name.

All rows share one layout: "empty/notes.txt", "pictures/b.jpg" and "pictures/a.jpg". Every program gets the argument plus "ignored", so StartedWithArgument is now asserted for the failure rows too. The failure rows used to pass a single argument, so adding "ignored" is a small difference for them. On success the test calls ShowAtStart, expects the sorted list and an empty LastFolder, then ends the slideshow. On failure it expects exactly the message and that neither the display nor the loading window is visible. After either branch, quitRequests must match endAfterArgument. The folder menu, pointed at the pictures folder, must then start the display only when ending was not requested. That last check is the new coverage for failing arguments.

The empty-argument case from the old failure test becomes emptyArgumentIsNoArgument, because it has no argument column to fit the data table.

In the file-menu test I only join two QVERIFYs into one. The companion launcher-windows tests get the same consolidation elsewhere, and nothing in this file depends on them. What the tests must pin down is clear. They need the sorted list on drop, nothing found for an empty folder, a silent no-op for a picture taken as an archive, and a non-local URL being refused. They need the picker starting at LastFolder and the state after a chosen folder. For the command line they need the message per failing argument, the quit request per setting, and no new slideshow once the program is ending.